Whether the access code for the protected panels has been entered in this run is kept as a loose process-wide flag, apart from the settings the program runs with. Every test fixture must remember to clear it by hand, and it is easy to miss. That state belongs with the run's settings. It should start cleared whenever fresh settings are made, last as long as they do, and never be written to the settings file. Clearing the settings should be enough to forget that the code was entered, without a separate global to reset.

Today the "code already entered" state is the global integer `g_bUnlocked`. The dialog tests set it to 1 before opening guarded views and to 0 to check that a path such as "普通设置" on the screen information panel never asks. Their `init` or `cleanup` also resets it next to `g_langManager.ClearStrings()`, and each fixture has to do this on its own. The tests already rebuild `m_settings = CKxSettings()` per test, so the global is a second piece of per-run state kept apart from the object that really describes the run.

I'll make it a plain `bool m_bUnlocked = false` member of the settings class, commented as not a file key and never saved. Then resetting `m_settings` in `init` clears it, and the separate `g_bUnlocked = 0` lines in the fixtures can go. The tests set `m_settings.m_bUnlocked` to true or false where they set the global before. The one that checks nothing was unlocked becomes `QVERIFY(!m_settings.m_bUnlocked)` in place of comparing with 0. I could keep the global and just wrap it, but then nothing ties its lifetime to the settings, and every fixture would still need a manual reset. The dialog and whatever reads or sets the global probably need to take it from the settings object they already hold. I still need to check every reader and remove the global's definition so no stale use compiles.

The main edge case is persistence. `Save` writes the `[App]` section key by key, and the new field must stay out of it, so a saved file never records that the code was entered. The settings round-trip test should set the field to true before saving and assert that the written text holds no "nlock" substring, while key order (LANG, PKG, TIME) stays as it is. Loading should leave the field false, because nothing in the file can set it.